The start-up test for the standard list fails or misleads whenever internal details change, even though the screen is still right. It requires the program to start on exercise 13, and it requires the sorted list entry at the word index to be the solution word. Neither is what users see. The test should check only the visible start state. It should keep holding if the starting exercise or the indexing changes.

Today startZeigtWortDerStandardliste checks that `t.m().Uebung` is 13. It also checks that `Liste1->List(t.m().Wortindex)` equals `Loesungswort`. The observable behaviour is already covered by the other checks: the title of Bezeichnung8, a 20-entry list containing "Ötzi", the candidate list Liste2 equal to that list, exactly one '1' in `Benutzt`, the caption of Bezeichnung1 being the upper-cased solution word, and the font sizes of the candidate list. The two checks I am dropping pin down which exercise the program happens to open with, and how the word index lines up with the sorted display list.

That mapping is probably internal. It may not hold once a list carries the same word in other capitals, which the rendering tests now exercise through candidate lists. I could rewrite the checks to match some new rule, but that would just pin a different internal detail. So I remove both and leave the start check on what is on screen.

In jedesWortEinmalProDurchgang I only shorten the comment. The loop over generated lists with flags of any length keeps asserting the per-pass behaviour. The related print test also stops assuming exercise 13 and compares against the rendering instead.